Both window backends, the Qt one and the Win32 one, hold their own copy of the same logic. It finds each distinct font a window's controls draw in, in order of first use, and which controls share it. It then loops over the controls once per font to gather them again. This grouping should live once in the shared forms design code, so that both backends group controls the same way and can't drift apart. It should also be testable without a GUI.

Right now setFittingFonts and Win32Window::setFonts each build a list of distinct FontDesign values in order of first use. For each control the font is control->font.value_or(window.font). Then, for each font, they walk every control again to pick out the ones that resolve to it. They gather those users' widgets or HWNDs and their fit cases, fit the stretch, and apply the font. The two copies are nearly identical and cost one pass over the controls per font. I'll add fontUsers to the shared design header. It takes the window and a span of ControlDesign pointers and returns each font once, in first-use order, with the indices of the controls using it. Returning indices rather than widget handles keeps it free of any toolkit. Each backend then maps an index back to its own child or placed entry.

Both callers change to build the pointer list in the same order they index by, either placed.all() or children_. The Qt one looks up the measuring widget as the first user. Nothing in this header needs <cstddef> yet, but std::size_t does, so I include it. A test should check four things. Controls without a font fall back to the window's font. Two controls with equal fonts share one entry. The order follows first use. The indices are in ascending order, and every control lands in exactly one group.